The stale-temporary cleanup test covers leftover files, and also a folder that happens to carry a matching temporary name. It does not cover a symbolic link with such a name. That link might point at the real settings file, and cleanup must leave it and its target alone. The test should pin that down.

The test in TemporaryFile builds a folder holding temporaries that ended processes left for the target. It adds a directory named like one of them, "fendo.ini." plus the ended id plus "-2.tmp". It then runs files::RemoveStaleTemporaries(path_) as nobody and expects the directory to survive next to the kept entries. A symlink with the same naming pattern is the other non-regular entry that a loose implementation might unlink. Worse, one might follow it to "fendo.ini". I want the test to say that only regular files are removed.

I create a symlink named with the "-3.tmp" suffix, pointing at "fendo.ini". I add its name to the expected entries before sorting. The link's relative target means a follow would hit the settings file, which makes the expectation sharper. Whether the removal code already checks entry type without following links still needs a look. If it does not, that code has to change too.